The status line's drawing calls pass bare true/false arguments to the painter's text and pixmap methods, so a reader cannot tell whether text is clipped to a keyed box, an opaque box, or not at all, or whether a colour key applies. The painter is moving away from these boolean flags. The status line must follow it and draw exactly as before.

StatusLine::draw fills the background with drawPixmap and a trailing false, meaning no colour key. It draws the demo label, the move or time limit and the score with drawText(…, false, false), and the "LEVEL:" label with drawText(…, true, false). The first boolean turns on clipping to the text box and the second makes that box opaque rather than colour-keyed. A call site like this only makes sense if you already know the signature, and swapping the two booleans by mistake would still compile. The painter is taking a text-clip mode enum in place of the pair, and blit flags in place of the key boolean. So each call here has to be translated with the same meaning: false/false becomes the no-clip mode, true/false becomes the keyed-box mode, and the background blit drops its argument because no flags is now the default.

The drawPixmapFx call for the limit icon already uses BlitFlag::ColorKey | BlitFlag::Opacity, so it stays as it is. I map each call by its old arguments rather than by which branch it sits in. That keeps the demo label unclipped and the level label in a keyed box, as they are now. The painter tests should check that keyed and opaque boxes behave differently. The status line itself should render identically, and comparing pixels before and after is the simplest way to check it.